When a long number copied from the server is opened for editing in the result grid, the cell should open in its in-place editor holding the whole value. It should never be refused as a value too long to edit, and it should never be shortened. Users have to be able to see and change such numbers exactly as they are stored.

The end-to-end test LongNumbersAndMicrosecondsAreCopiedAndSavedWhole already checks that long numbers and microsecond timestamps survive a copy into a second table, using CountDifferingRows between frac and frac_copy. It does not check what happens when the user edits one of those cells in the grid. The in-place editor probably treats a long numeric string as too long and refuses to open, or it cuts the text. So I need the editor path to accept the full textual form of the number, and I want the test to pin that down.

The test should click column 1 of row 0 and press space. Because the table has no key, I expect the "No key identifies" prompt first, and the test answers it with IDYES. It then waits for the in-place editor and reads its edit child (control id 2). It expects the text to equal the full `number`, and if the edit child is missing it reports any stray message box. After that it presses Escape in the editor, waits until the editor window is gone, presses Escape in the grid and settles. That leaves the existing no-message-box check and the Close call still meaningful.